The place-list operations (picking a place, adding one, deleting one, and asking the delete question) take the whole calculation state, but the only thing in it they read or change is the selected place's index. The input fields also still carry names taken from the window's controls (EditSir, EditDolg, ESlot, EDish, EFreq) and not names for what they hold. The operations should take just the selected index, the fields should be called latitude, longitude, slot, dish and frequency, and the tests should follow. Behaviour must stay exactly the same.

Today ComboBoxPunktChange, FinishAddPlace, ButtonNewClick, ButtonDeleteClick and DeleteQuestion each take a CalcState, and the only member they touch is st.PlaceIndex. The header has to include core/calc_state.h for that alone. Its opening comment even says the operations change "CalcState and the field texts", which claims a much wider reach than they have. Because of that, every caller has to keep a full CalcState around just to get a place selected, and the test harness does too: its Window struct holds a CalcState st only so it can pass it along.

The cause is only where the index is kept. I could have the operations return the new index inside PlaceOutcome, but then every caller would need to write it back, and the operations read the current index as well as set it. So I'm passing an int& PlaceIndex. The calling shape stays the same, and these functions no longer depend on CalcState. I'm dropping the calc_state.h include from the header and changing its comment to "the selected index". On the window side, ApplyLoadedSettings gets place_index_ in place of st_. That means the form probably keeps a separate member for the index, and I need to check that nothing else still reads st_.PlaceIndex. InitRiseAltSin also comes out of CreateForm. I need to look at whether that setup now happens somewhere else before I count it as finished.

Along the same lines, InputFields gets names that describe their data: EditSir becomes latitude, EditDolg becomes longitude, and the slot, dish and frequency fields lose their control prefixes. ShowPlace, ConvertThenRecompute, BeginAddPlace and FinishAddPlace change to match, and so do ReadFields and the defaults in BuildControls. The form's own widgets keep their names, because ReadFields is the boundary where control names turn into data names. The doc comments in the header still mention EditSir/EditDolg as the window's fields, which is still accurate since they describe what the user sees.

For edge cases, the index behaviour has to stay exactly the same. An index outside 0..Count()-1 changes nothing. After a successful add, the index points at the new last entry, Count()-1. A refused name leaves the index alone and keeps entering set. A latitude of 91 stored by hand stays in the list, but picking it gives kLatitudeRangeText and no recompute. DeleteQuestion on an empty list still returns nullopt. It now receives a plain int, probably 0, so I need to check that it tests Empty() before it indexes.

In the tests, Window swaps its CalcState for an int place_index that starts from the constructor argument. Every call passes w.place_index. The assertions read place_index, in.latitude and in.longitude. SaveSettings gets w.place_index, and I need to confirm its signature already takes an int.

The existing tables should pin everything down with the same expected values. The first press puts "???" in all three fields. The second press picks the new place and shows its stored coordinates. A refused name keeps index 0 and latitude "1". Delete updates both the names list and the index. An add from an empty list lands on index 0, and a second add, once saved, is written as the last line. If all of these pass unchanged, the renames and the narrower parameter have kept the behaviour the same.